Saving an account's password can leave the keyring and the account store disagreeing. If `_set_password` itself fails, the old password is not put back. A child process forked during one of these keyring calls can still undo keyring changes its parent made. If the store folder does not exist when the lock is taken, save and delete still go ahead and write without any lock. An overridden `_get_password` that touches the store can also have its changes lost. Saves and deletes should either refuse or leave the keyring exactly as it was.

Today `save` takes the exclusive store lock, loads the stored accounts, adds the entry and prepares an `AccountsUpdate`, then calls `set_password_then`. That helper reads the previous password through `_get_password`. It then calls `_set_password` outside its `try` and only guards the commit. So a failing `_set_password` leaves whatever half-state it made, with no put-back. The put-back itself only checks whether the previous password was known. A forked child that has lost the lock therefore still calls `_set_password` or `_delete_password` over its parent's work. Because the previous password is read after the file is loaded, anything an overriding `_get_password` does to the store is missing from what the save writes.

I will move reading the previous password out into a small step that runs right after the lock is taken and before the load, followed by `check_held`. It is read first, and not re-read later, because the later read is exactly what misses the callback's effects. `set_password_then` then takes the lock and that already-read value. It calls `check_can_write` before touching the keyring and moves `_set_password` inside the `try`. It puts the old password back only when it was known and `lock.held()` is still true. I choose `held()` in the handler and not `check_held`, because raising from a cleanup path would hide the original error. The child must simply do nothing there.

The missing-folder case needs the lock to remember the lock-file path it could not take, so it can raise FileNotFoundError naming it. `check_can_write` wraps `check_held` plus that check. `held()` stays true when nothing was held. That is fine because `check_can_write` has already refused before the keyring is touched. The commit callback and `delete_`'s commit switch from `check_held` to `check_can_write`. The final `check_held` calls stay, since they guard nothing written.

Tests should cover several paths. A `_set_password` that raises must restore the prior password, or remove it when there was none. An `_get_password` override that writes to the store must see that write kept after the save. Forking inside `_set_password` must leave the child raising without restoring anything. A store folder that is absent when the lock is taken must make save raise FileNotFoundError with the keyring unchanged. Whether delete can reach its commit with a missing folder still needs a look.